Two source files that handle config elements (the route items and the saved credentials) each carry their own identical private helper. It copies a live DOM element list so that entries can be removed while walking it. The copies should become one shared piece of the config document so they cannot drift apart.

Today both the route file and the credentials file define an anonymous-namespace Snapshot that takes the DOMNodeList from Elements(tagName) and copies each item into a std::vector<DOMElement*>. The copy is needed because getElementsByTagName returns a live list, and removeChild in DeleteRouteItem or DeleteCredential would otherwise shift the indices mid-walk. Every call site is written Snapshot(Elements("...")), so the list argument buys nothing. I'll put a protected ConfigDocument::ElementSnapshot(tagName) next to Elements and FirstElement. I'll declare it in the header with a comment on the live-list reason and have it call Elements itself.

The behaviour must stay the same. A null list (no document) still gives an empty vector, and document order is kept. The call sites in FindRouteItem, DeleteRouteItem, UpdateRouteItem, ListSavedUsers, FindCredential, SaveCredential and DeleteCredential switch over, and both local helpers go away. A test should delete several matching entries in one pass and confirm that all of them are removed.